Japanese name, address and memo fields in the contact editor refuse any character that CP932 cannot encode. That rules out names like 𠮷田 and emoji in memos, so users cannot enter real names correctly. These fields should accept such text and keep it whole beside the record. The CP932 record should still get valid bytes, with 〓 standing in for what CP932 cannot hold.

Today ContactField::store encodes the shown text with Text::toCp932 and returns Status::Unmappable when that fails. The validator also refuses unmappable characters as they are typed. A user cannot even enter 𠮷田. load takes only the record bytes, so there is nowhere a fuller text could come back from.

I want a Japanese field to carry a second, whole QString. load takes an optional whole text and displays it instead of the decoded bytes. store fills an optional out-parameter with the whole text when CP932 could not hold it. The bytes it writes use Text::toCp932Replacing, so the record keeps 〓. I keep the whole text only where it is needed, not beside every field. The untouched-value path must still return m_loadedBytes byte for byte, and now also m_loadedWhole, so U+FFFD bytes survive.

Japanese input turns this on through setInput. The reading field is Japanese but must stay CP932 only, so I need an explicit setKeepsWholeText(false) override. The validator must count an unmappable character as the two bytes of its 〓, so the byte limit still holds. A lone surrogate (half of a two-key-press character) must still be refused. Callers that pass no whole pointer keep getting Unmappable.

The page needs a map from field to whole text. Its save and load code probably still needs wiring. Tests should cover these:
- 𠮷田 stores 〓田 with the whole text returned.
- An unchanged load round-trips both the bytes and the whole text.
- The reading field rejects unmappable characters.
- fit counts 2 bytes for each such character.